Buttons that show a picture all read as the same "(image)" in the text snapshot a person would read, so tests and readers cannot tell which picture is on screen. An image loaded by resource name should read as that name, e.g. "(image Checkbox-On)". Images drawn in code should still read as plain "(image)".

Today `Image::named` looks up and decodes the resource and checks `isSupportedBitmap`. It then hands the bitmap to `make` with scale 1.0 and orientation up, and the name it was given is lost. Nothing later can recover which resource a picture came from, so the snapshot can only say "(image)". I want the image to keep its name. I'll add a `name_` member and a `name()` accessor that returns an empty string for any image not made by `named`. The private constructor gets a name parameter that defaults to empty, so `make` and other existing callers stay unchanged.

In `named` I call the private constructor directly through `std::shared_ptr` rather than going back through `make`. `make` takes no name, and widening its public signature just for this seems wrong. `named` has already run `isSupportedBitmap`, so checking in `make` again adds nothing here. Whatever writes the snapshot text still needs a look, so that it prints the name when it is non-empty. A test should pin down both cases: a named button reads "(image Checkbox-On)" and a button drawn from a `cv::Mat` reads "(image)".